When a PIPELINING server gets the last message of a session, the client still sends QUIT on its own and waits a separate round trip for it. The QUIT should go out with the end of that last message, so finishing a session costs one round trip fewer.

Today, with PIPELINING, SendTransaction already sends RSET together with the end of the message. If another message follows, it also sends that message's envelope ahead. Quit then always sends QUIT itself, writes, and reads the 221, which costs an extra round trip. The caller knows when the message is the last one: the send job has m.LastOne and the benchmark has its count. So I'll add a public QuitFollows flag that sits beside NextMessageFollows. SendLists sets a private quitWithEnd_ only for the last list. When there is nothing to send ahead, group mode appends QUIT after RSET and records quitSent_. Quit then skips sending QUIT and only reads the reply. Without group mode nothing changes.

CloseSocket must clear quitSent_, so that a reconnect or a failure doesn't leave Quit thinking QUIT was already sent. The order of replies matters. The 221 comes after the data and RSET replies, so SendTransaction reads those first and Quit reads the 221 last. If the data is refused, QUIT has still gone out. The 554 must stay as the outcome and ReplyText, and it must not be replaced by the 221. Tests should cover BDAT+PIPELINING and plain PIPELINING with a refused end of data, checking the bytes written and the outcome.